The test helpers that pull the PDU out of a v1/v2c request datagram exist in several copies. RequestPdu is written twice, with the same body in the fake MIB agent file and in a test file. RequestIdOf repeats the same parsing using raw tag bytes. Tests should share one definition so the parsing cannot drift between copies.

Today the fake MIB agent's source defines RequestPdu, and its header declares it. That function expects a Sequence, skips the Integer version and the OctetString community, then calls ParsePdu. A test file has an identical private copy. In the scripted-responder support code, RequestIdOf walks the same path with literal 0x30, 0x02 and 0x04, then reads RequestId. That makes three encodings of one parse. I am moving RequestPdu into the TestSupport namespace beside RequestIdOf, written with the BerTag names, and reducing RequestIdOf to a cast of RequestPdu(...).RequestId.

The fake agent's header and the test file can then pick it up with a using-declaration, so every caller keeps its name unchanged. The support header now needs snmp/pdu.h for TParsedPdu. I could have kept the fake agent as the owner, but the scripted responder's header sits lower, and the fake agent's header already uses names from it. I should check that BerTag::Sequence, Integer and OctetString equal the old literals. Existing tests that go through RequestIdOf and RequestPdu should keep passing unchanged.